The UI language snapshot test reads every visible text in a view twice and compares. It is flaky because hover-dependent text, such as an open tool tip, appears in one reading but not the next. Snapshots should be stable and not depend on where the pointer happens to be.

Right now `collect` walks the visible item tree and records the `text`, `title`, `placeholderText` and `displayText` properties. It does not know about tool tips. When the pointer rests over a control, its tool tip opens. Its popup item, a `QQuickPopupItem` whose parent is a `QQuickToolTip`, then adds a text that may or may not be there on the next reading. `snapshot` waits until two readings agree, so this text makes the readings disagree, or gets into the snapshot only by chance.

I fix this in two ways. First, I skip a popup item whose parent is a tool tip, along with its subtree. That text is probably read already from the control's attached tool tip, open or not, so nothing is lost. Second, before the readings start, I move the mouse to (-1, -1) on `UiTest::window()`, outside the window. That also removes any other text that appears only on hover. The main risk is a real popup item that is not a tool tip, but the parent check leaves those alone. A test should show the same snapshot whether the pointer starts over a control with a tool tip or away from it.